The tray's bolt icons are drawn in a single mid-grey ink that is only chosen to keep contrast against near-white and near-black panels. On a mid-grey panel, or a tinted or translucent one, the bolt fades into the background. Idle and connected then become hard to tell apart as well. The tray host never says what colour its panel is, so the bolts should stay visible on any panel shade and stay distinguishable from each other. That should hold at the tray's 16 px and up to a 256 px launcher icon, not just at tray sizes.

Today the header explains that both bolts are drawn in one ink, trayInk (0x7C, 0x7C, 0x80), the design palette's dark-scheme tertiary text colour. Its comment argues it keeps 3:1 against a #F0F0F0 panel and a #303030 one. Idle is the bolt's line with the panel showing through, and connected is the same silhouette filled. The weakness is built in: any single ink sits somewhere on the scale, so a panel near that ink's own luminance swallows it. The old comment even dismisses the dark-outline cure because it vanishes on dark panels, but it does not consider that a two-tone mark covers both ends at once.

I'll draw each bolt in two tones, a white body inside a thin black edge. On dark panels the white carries the shape, on light panels the black does, and on mid-grey both do. Connected is the white silhouette in its black edge. Idle is a white line with black on both sides and the panel showing inside. The two states then differ everywhere by the inner black line, and on darker panels also by the open inside. At 16 px the library's outline leaves no room for three 1 px bands plus a hole, so the silhouette has to grow by at most 2 px. Up to 32 px each pixel takes exactly one band so the lines sit on the grid. Above that I'll smooth the edges and scale the bands. The icons must carry no icon name, or a host may look the name up in its theme and substitute another picture. Other symbols keep the library drawing in trayInk, so the constant stays, and its contrast figures leave the comment because they no longer justify the bolts.

The implementation file needs the matching drawing code, and any themed-name lookup should probably be checked and dropped. Tests should render both bolts at 16, 32 and 256 px and check several things: black and white pixels are both present, idle has an inner black band and panel-transparent pixels inside it, connected has none, the silhouette fits within the size, and QIcon::name() is empty.